This source file has drifted from the project's formatting style. One function definition runs past the line-length limit on a single line, while two short surrogate checks in the string parser are split over two lines even though each fits on one. A formatting check would flag it. The file should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The code is correct but its layout does not match the formatter. `describe(ParseErrorKind)` is a one-line body that indexes `kParseErrorDescriptions` and runs past the column limit. In the `\u` escape handling in `Parser`, there are two guards: one for a first unit in 0xDC00–0xDFFF, and one for a trail unit outside that range. Each is an `if` with its `return fail_at(ParseErrorKind::lone_leading_surrogate, p_ - 1)` wrapped onto a second line, although the whole statement fits on one. These look like hand edits that were never passed back through the formatter. The same drift shows up in the sibling source that defines `json_detail::describe`, and in several other sources and a test file. So I am running the formatter over the whole tree rather than fixing these spots by hand, which would leave the rest inconsistent.

Nothing semantic changes. The comparisons stay as they are: `>= 0xDC00 && <= 0xDFFF` for the first unit and `< 0xDC00 || > 0xDFFF` for the trail. The error kinds, the `p_ - 1` positions and the surrogate-pair arithmetic are all untouched, and `describe` returns the same table entry. No new test is needed. The existing parser tests, especially those for surrogate errors and error descriptions, should pass unchanged, and a formatter dry run over the file should report no differences.